The end-screen ribbon colour ramp (start at 10, then 20, 30, …, 250 and round again) is worked out separately in the drawing loop, in the code that predicts a frame's starting colour, and in the tests. These copies can drift apart unnoticed. There should be one definition that all three rely on.

Today `draw_end_screen_bars` steps the colour row by row, adding 10 and going back to 20 once it passes 254. `end_bar_colour_before` has its own closed form, with special cases for zero advances and for the climb before the first wrap. The test's `ramp_after` hard-codes `20 + 10 * ((n - 1) % 24)` and is documented only for n ≥ 1. Any change to the step or the bounds would need three matching edits. I plan a single closed form in the bars code, `end_colour_after(colour, rows)`. It climbs straight up to the first wrap, then cycles through the 20..250 ramp. `end_bar_colour_before` and the test helper will both call it. The row loop will go through a one-step helper, which probably needs to be declared next to the shared limits.

With the helper delegating, the existing `view_row` checks now compare real drawn pixels against the shared closed form. That alone no longer pins the ramp's values. So the test should list them directly: 0 rows gives 10, 1 gives 20, 24 gives 250, 25 wraps to 20, and 48 and 49 show the second lap ending at 250 and starting again at 20.